Joystick button presses never reach the game. The SDL event dispatcher ignores joystick button events, so a press never gets to the window's input handling. Presses should be passed through as they happen so controllers respond reliably and without lag.

Right now HandleEvent in the SDL dispatcher handles mouse wheel and joystick device added/removed events, but SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP fall into the default case and get dropped. The comment there says only that the gamepad's added/removed events repeat the joystick ones. I want both button event types to go to the handler as a joystick button event carrying the instance id (event.jbutton.which), the button index, and whether it is a press. I'm passing the up events through too, even though the consumer only needs presses, so the handler interface stays symmetric like the mouse button path. Gamepad button events would duplicate these, so I'm widening the default comment to say that all gamepad events repeat the joystick ones.

Other code has to change with this. The EventHandler interface needs OnJoystickButton, and RenderWindow overrides it and forwards only presses to shell_input::JoystickButtonDown. Releases are left to the existing device poll. A test should check that a button-down yields down=true with the right id and button, that a button-up yields down=false, and that a release never triggers JoystickButtonDown.